When a scan finds a threat, its message box runs a message loop, and Outlook keeps firing events inside it. Every new-mail or selection-change event that arrives then starts its own scan inside the one before it. When a lot of mail comes in while a box is up, these scans stack up on Outlook's thread with no limit. Nesting should stay shallow. Events that come in beyond that should wait, and every waiting mail should still be scanned once the outer scan ends, in arrival order. The add-in must not lose mail or let the stack grow without bound.

Today the ItemSend, NewMailEx and SelectionChange handlers each scan directly on the event. The NewMailEx handler resolves the EntryID list and scans each mail. The SelectionChange handler walks the explorer's Selection. When a threat turns up, the message box pumps messages, so the next event enters the same handler on the same stack, and that scan can show its own box. Nothing counts the nesting, so the depth is set only by how many events Outlook delivers while boxes are open. That is the cause.

I'll track depth with a member counter, scanDepth_, and a small guard, CNested, around every scan. The guard should raise the counter on entry and lower it on exit. New-mail and selection scans move into their own functions, ScanNewMail and ScanSelection. The handlers first ask MayScanNow. Below kMaxNestedScans it lets the scan run, so an event fired inside a box is still handled at once. At or above the limit the event goes into a queue, pending_, and the handler returns. After each scan, the handler calls ScanPending. That does nothing unless the depth is back to zero, so only the outermost scan drains the queue, front first, which keeps arrival order. Each drained scan runs under its own guard, so events fired during a drained scan nest under the same limit. I could drop nested events outright, but that loses mail. Posting them to a window of my own would mean a second dispatch path for little gain.

The edge cases decide the details. The NewMailEx ID string belongs to the caller, so the queue must copy it into a std::wstring rather than keep a pointer. A selection scan reads wherever the selection is when it runs, so one queued selection event is enough and more are skipped. New-mail entries are capped at kMaxPendingEvents to bound memory. Once the queue reaches that cap, further new-mail events are not queued. So the cap has to sit well above any realistic burst.

ItemSend has to set Cancel before it returns, so it cannot wait in the queue. It still scans at once, but under the guard so its depth counts, and it drains the queue afterwards. OnDisconnection clears pending_ after UnadviseAll so that no stale IDs outlive the connection. ScanNewMail keeps its own application_ check, because by the time a queued entry runs the object could be gone.

The test should fire one new mail with a threat while the application is in the foreground. It should post a few hundred more new-mail events so they arrive inside the box. It then checks these things:
- every attachment reaches the service exactly once;
- each mail gets its box, its disclaimer and its attachment removed;
- the host reports events fired at most three deep, meaning scans nest two deep and the third event waits;
- the queued mails reach the service in the order posted.